Clicking to sort a column right after a load is slow when the column holds numbers or dates stored as text. Every row's value is converted and passed through the general collation ranking, even though such texts already sort by their raw bytes. These columns should rank about as fast as a click, with the same order, ties and cancellation behaviour as now.

Today `PreparedRanks::rank` reads every row through `rows->value`, wraps each value in a `SortValue` and passes the whole vector to `ColumnRanking().ranks`. That builds a `QVariant` per row and, for text, probably a string and a collation key as well. Digits, blanks, hyphens and full stops already collate in code-unit order, and `collatesAsCodeUnits` relies on this. So for such columns I can rank straight from the UTF-8 bytes held in `StoredRows`, with no per-row value at all. I will expose `storedText` and `holdsNumber` on `StoredRows`. I will add a static byte-ordered ranking to `ColumnRanking` that packs the first eight bytes into a `quint64`, so most comparisons are a single integer compare. None of the allowed bytes is zero, so zero padding puts a shorter text first. Longer texts compare on the bytes beyond the eighth.

The fast path must give up at once, by returning an empty vector, on a stored number (numbers and texts do not share a byte order), on any byte outside the set (a colon or a letter) or on cancellation. `rank` then falls back to the existing path whenever the size does not match the row count. A null comes back as an empty text and is ranked that way. Equal texts share the rank of the first of them. Tests should cover texts longer than eight bytes, nulls among them, and times that must fall back. They should also check `PreparedRanks` against the stored values.